The compiler's data-statement code includes the file-handling module only to reach the storage pool allocator (qelgcore/qelgrel). It also reports its "operation code outside this family" logic error through the engine, using an error number defined locally in this file. The same pattern repeats across the compiler, the tokenizer and the engine, so low-level modules depend on high-level ones for basic services. I want pool allocation and logic-error reporting to come from a shared foundation layer that every module can use, with logic-error codes kept in one place. Behaviour, message numbers and allocation results must not change.

Right now the compiler source includes files/files.h so it can call files::qelgcore for the Gen value and seed literals and for the Tran translation table. It calls engine::logic_error with a file-local constant, kLogicNotDataStatement (7101), in two places: the in_family guard at the top of compile_data_statement and the default branch of its switch. None of this is file handling or execution. The dependency exists only because the pool and the fatal-error routine happen to live in those modules. The tokenizer, the operand compiler and the statement compiler have the same problem, and the engine's data-op executor keeps its own private code, 27009.

My plan is to take the allocator from a base pool header and logic_error from a base fatal header, and to use a shared code, base::kLogicNotDataStatement, in place of the local constant. I could leave thin forwarding wrappers in files and engine so that callers don't change, but that keeps the compiler tied to those modules, which is what I'm trying to end. Moving the codes into base also lets one header list every logic-error number, so two files can't quietly pick the same value. I'll check that the shared constant still equals 7101, so existing diagnostics and anything that matches on the number keep working. The engine's 27009 should likewise map to its new shared name with the same value.

The allocator calls have to move over unchanged: the same size, the same fill byte and the same description. The Gen value is zero-filled, and the seed literal is blank-filled before memcpy copies at most four bytes of the token into it. A shorter seed therefore depends on that blank padding. The description tags matter too. If the pool checks that a release names the same tag as the allocation, then "lit", "tr" and the others have to line up with their releases. Since I'm touching the include block, I'll sort it and put the input using-declarations in alphabetical order. engine/engine.h probably stays for other engine calls here, but I need to check whether anything in this file still uses it.

The other callers move in the same pass. That covers new_operand, new_term, release_terms, the literal builders, new_statement, take_file_name, the tokenizer's record and text allocation and its reset_token sticky check, and the engine's assignment and move guards. After that no compiler source should include files/files.h just for the pool. I need to search for any remaining files::qelg* or engine::logic_error callers, because a leftover one breaks the build if the old declarations go away.

Tests should show that compiling Gen with and without a seed, and Tran with equal-length pairs, produces byte-identical literals and tables. They should check that a short seed is blank-padded, and that calling compile_data_statement with an op outside the family still raises logic error 7101. A build check should confirm that the compiler links without the files module being needed for allocation.